Several sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of the component palette, the automatic design code, the switch header and the palette tests. Any real edit to these files then carries unrelated layout churn, and a formatting check would flag them. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change in any way. The one exception is a hand-aligned test table, which should keep its readable column layout.

The palette's tool factory, `Build`, and the matching `ToolClassName` group their shared tools by stacking several case labels on one line, for example `case 10: case 11: case 12:` or `case 14: case 15: case 54:`. The member declarations of `TToolState` pad their trailing comments with extra spaces to line them up. The side-mixing branch in `CreateToolCell` writes `if (tool == 43) ... else ...` with each body on the same line as its keyword. Several signatures and calls run past the configured line width: `CreateToolCell` itself, the `TSwitch` constructor and `DrawSymbol`, `ChooseByScore`, and a few expressions in `TCreaAuto`. The formatter treats every one of these as a violation and rewrites it, so the files do not round-trip.

The cause is drift between how the code was typed and what the formatter configuration asks for. That configuration evidently puts one case label per line, keeps two spaces before a trailing comment, moves if/else bodies onto their own lines, and wraps at its column limit. I could change the configuration to accept the current layout instead. That would mean relaxing rules the rest of the project probably already follows, and the stacked case labels are the only thing that reads better the old way. So I will bring the files to the style rather than the style to the files.

The safest route is to run the formatter itself over the affected files instead of editing by hand. That guarantees the result is a fixed point, so a second run changes nothing. It also means every edit is whitespace, line breaks or include order, never a token change. I still need to read the output around the fall-through groups. Splitting `case 13:` and `case 56:` onto separate lines must keep them as adjacent labels on the same block, and the same holds for 17/80, 35/42 and 47/57. The nested conditional that computes `sides` gets only re-indented alignment, and its branches and their order stay as they are.

Two spots need deliberate handling in the tests. The `cases` table in the factory test is laid out in columns with trailing comments naming some of its variants. The formatter would reflow it into something much harder to scan, so I will fence that table off from formatting and leave it as it is. The include block is the other spot. The formatter's include sorting wants the header under test, `dialogs/component_palette.h`, to come first and apart from the rest. That move is harmless because the header should be self-contained anyway, and placing it first helps prove that.

Other files follow the same treatment. In the automatic design code, long `std::fill`, `SplitIntoAvailableSizes` and `count_if` calls and the `ApartmentEntry` signature wrap. The one-line `if (entry) entry->LinkAnchor(...)` splits across lines. The switch header's declarations wrap as well. The test helper `Make` and the `SCOPED_TRACE` concatenations in the palette tests also get rewrapped, and only the break points between string pieces move.

For verification, the existing palette tests should pass unchanged. They cover every tool's class, its counts, its layout code and the round trip from cell back to tool, which is exactly what a slip in the case grouping would break. Beyond that, the real check is that running the formatter over these files a second time produces no changes.